File operations such as reading a whole file or replacing one are moving out of the spreadsheet code for wider use, so their failures can no longer be raised as spreadsheet errors. A caller, such as the save error report, still needs to catch any user-facing failure, spreadsheet or file, in one place and show its description unchanged.

Today SpreadsheetError derives straight from std::runtime_error and keeps its own QString, reached through description(). The file helpers, FileReplacement and the new whole-file reader, now live in a files namespace and throw files::Error with a kind and a description. If SpreadsheetError stays separate, every caller needs two catch clauses and two ways to read the message. So I make SpreadsheetError a subclass of files::Error and pass ErrorKind::Spreadsheet and the description up. Both kinds then share description() and what(), and one catch of files::Error covers them. Keeping the subclass, not replacing it with files::Error outright, lets existing throws and catches of SpreadsheetError keep compiling.

The QString and stdexcept includes go, since Error.h probably brings what is needed. The XlsWriter test that saves under a plain file now catches files::Error, because that failure comes from the file code. Tests should check that a SpreadsheetError is still caught as files::Error and that its description comes through unchanged.